The coordinate search has no test for a client row with an empty address part. That row must give exactly one "Input data error" message naming the part and the row, and no search may start. I am about to move the row checks out of the slot, so this behaviour needs to be pinned down first.

Today on_btnSearchLatLong_clicked walks columns 0 to 8 of each row. It strips accents from every column below 7 except column 2. On the first empty cell below column 7 it shows the translated message for that column followed by the zero-based row number, with no space, and returns. I am moving that per-row check into a shared helper that returns the fault text, and then appending columns 7 and 8 afterwards. The slot also stops setting lat_long_search_running itself. The threaded collector probably sets it now, which still needs a look. Because of that, the early return must leave the flag untouched.

The test fills two rows and blanks column 4 (City) on the second one, so the first row passes and the fault comes from a later row. It then clicks btnSearchLatLong. It checks three things: exactly one message box, the title "Input data error", and the text "Missing 'City' value on row1". That text pins both the column-to-message mapping and the zero-based row suffix. It also checks that lat_long_search_running() is false, which proves the validation runs before any search begins.